The test helper that runs a callable and returns the message of whatever it throws is called FailureOf. That name misreads at the call sites. The helper reports an error message, and when nothing is thrown it returns "(no error)", which the batch-status test relies on. A "failure" sounds like a gtest assertion failure, which it is not.

I'd like the helper and its header renamed to ErrorOf throughout the test suite. Every expected message and the behaviour of each test must stay exactly as they are.

Across the test suite, many tests check a thrown message by wrapping the call in a lambda and comparing FailureOf(lambda) with an expected string. Examples are the CSV loading tests, the temp-file name tests, the cipher and period checks, and the main-form guards. In this file that covers the byte-order-mark load, the field-limit load, the missing file, the null DataSetToCsvStrings arguments, the clipboard text, and both MakeUniqueFileName cases. The helper comes from tests/support/FailureOf.h. The batch-status test also expects "(no error)" when CheckBatchStatus does not throw. So the helper really yields "the error text, or a marker that there was none".

The name is the problem, not the behaviour. In a gtest file, "failure" already means an assertion that did not hold. A line like EXPECT_EQ(FailureOf(...), "(no error)") reads as if a failure is expected to be empty, which is awkward. Every message being compared is an error message: "Internal Error: ...", "... doesn't exists.", "Could not create ...". ErrorOf says what comes back and reads naturally in both the throwing and the non-throwing case.

I'm doing a straight rename rather than keeping FailureOf as an alias or adding a second header that forwards to the new one. An alias would leave two names for one thing, and new tests would keep picking the old one. The helper is test-only and has no outside users, so there is nothing to keep compatible. I'm also not changing the signature or the "(no error)" marker. Changing the return convention would mean touching the expected strings, and I want them all to stay byte for byte the same so the rename cannot hide a change in behaviour.

What has to change goes beyond this file. The support header itself has to be renamed to tests/support/ErrorOf.h and its function renamed inside it. That definition still needs a look, in case it has a different namespace or an inline-versus-static choice I should keep. Every test source that includes the old header changes the same way: the change-notifier tests, the lookup combo, the periods, cipher, main form, batch, auditor and user-record tests. In the periods test the include moves after EnglishLocale.h to keep the includes in alphabetical order. Any build file that lists test support headers probably names FailureOf.h and needs the new path. A project-wide search for FailureOf should come back empty afterwards.

Edge cases are few because nothing executes differently. Some call sites pass a std::function from a vector or a Case struct rather than a lambda literal, so the renamed helper must still accept those as before. I'll keep the existing parameter type, whatever it is. One call site in the user-records test wraps its expected string onto a second line, and that continuation stays aligned under the new, shorter name.

For verification, the existing tests are the pin. Every EXPECT_EQ keeps its exact expected text, including "FieldCount must be greater than zero.", "FieldCount exceeds limits.", the "Could not create" paths, and "(no error)". The suite must build with no remaining reference to the old header and pass unchanged. I don't think a new test is needed. The "(no error)" case in the batch-status test already covers the non-throwing path.